On the burn page, the Test column is squeezed into a fixed narrow width. Because of that, the second column of section boxes and the logo at its foot are clipped. The column should be wide enough to show all of its contents in full.

Right now buildTestColumn creates its FXVerticalFrame with LAYOUT_FIX_WIDTH and a width of 100. The frame ignores what its children ask for. The section boxes are laid out in two columns, and the second one runs past that edge. The logo label placed with LAYOUT_BOTTOM | LAYOUT_CENTER_X gets cut off too. Raising the number would only move the problem, since the needed width depends on fonts, translated text and the logo image. So I'll drop LAYOUT_FIX_WIDTH and the explicit size. FRAME_RAISED | LAYOUT_FILL_Y stays, and the frame then takes its default width from its children. I'll add a short comment so nobody puts the fixed width back.

The column will get wider, so the neighbouring columns on the page lose that space. Someone should check that they still fit at the usual window size. A layout test could create the page and assert that the column's width is at least the logo label's and the section grid's default width. I still need to look at whether the existing test support can pump the GUI for that.